Starting a TAP currently copies its file into the run folder before loading it. Every start pays for that copy, and the loaded code is not the file on the disk. The TAP should load from its own file. Writes made through the box to that file while it runs must still leave the running code unchanged, as on the real firmware.

Today startTapFile always calls makeLoadableCopy and then dlopens the copy with RTLD_LOCAL. A second start of the same TAP therefore never gets the handle dlopen has already loaded. I want to dlopen the disk file itself, and fall back to a private copy only when the loader already knows that name or file, which a RTLD_NOLOAD probe tells me. The risk is that a mapped file rewritten in place corrupts the running code. So this header declares a registry of mapped files keyed by device and inode rather than by path, because a rename or a second name must still match. holdMappedFile and releaseMappedFile track the loaded files, and separateBeforeWrite gives the path a fresh file with the same mode and times before any write reaches it. With keepContent it also keeps the same bytes. When the write truncates, it skips the copy. It returns false with errno set when the fresh file cannot be made, so the caller refuses the write.

I keep copy-on-write rather than copying at load time so that reads stay free. Every box write path has to call separateBeforeWrite. TAP_Hdd_Fopen opens a mapped file read-only and moves the descriptor to the fresh file, at the same position, on its first Fwrite. The Slot and PendingUnload records must carry the mapped id so it can be released on unload. Writes made directly by the host are not covered, and the comment says so. Tests should check three things. A TAP keeps running after its file is written through Fwrite. The position is preserved across the switch. A second start loads a copy.